When a page in the settings or tools window changes the project, the other windows show the change only if the editing window remembers to send its own request. Examples are a new channel type on its tile, a description or logic mark in a tooltip, a reservation in the main title, and the open links page. A start-up wiring step passes each request on. Any edit that skips its request leaves a window out of date. Every window should instead follow the project's edits, and the language and project loads, whichever window makes them. The wiring test should check this.

Today the wiring test EachRequestReachesItsWindow sends each window request and checks that the target window acts on it. Several of these cases are really about edits, not requests. The settings window sends refreshTileRequested, refreshToolTipRequested, refreshMainWindowRequested and refreshToolsPageRequested. The tools window sends its own refreshToolTipRequested. The main window sends projectReplaced to reach the settings page. In several cases the test first changes a project field directly and then sends the request by hand. So it checks only that the wiring passes the request on. It does not check that an edit shows up.

That is the weak point of the design. The windows learn about changes only from each other, through connections made in the wiring step. The project's editor already sends out channelChanged, channelsChanged, projectReplaced and languageChanged. The tools window now connects to those in its own constructor, so it follows the project whoever edits it. With that in place the refresh requests add nothing, and their connections come out of the wiring: tile, tooltip, main-window and tools-page refreshes, projectReplaced, languageChanged and channelsChanged. Keeping them would update the windows twice, and an edit made outside the requests would still be missed. Making the editor the single source means a window cannot forget to announce its change.

So the edit cases leave the request test and move into a new test, EachEditShowsWhereverItIsShown. Each case makes its change only through context.editor and checks what every window shows. setChannelElement on channel 9 should redraw its tile. setChannelDescription on channel 10 should show "cellar" in the tooltip. editControllerSettings with a lambda that does nothing should still redraw the main title, so the announcement alone is enough. setLogicRow with a row for channel 2 should make its tooltip start with "!! ". The cases that are real requests stay where they are: Ext.Ref. opening the links page, the keyboard going back, the firmware page and the channel page following the selection.

Some cases need more care. For the links page I open it with openChannelLinks and set a stale title. Then I edit field 1 of the current channel, which holds the basic option deciding whether links may be added. The page should rebuild because of its own constructor connection, with nothing from the settings window. Language used to share a case with reservations. It now gets its own case, because languageLoaded must redraw both the main title and an open tools page. For a loaded project I give replaceProject a copy with a new type on channel 20. The settings window should then be visible on MainSetup, and the tile for channel 20 should also redraw. That shows a replacement reaches the main window too, not only the settings window.

Other places change with this. F_main's language menu calls editor.languageLoaded() instead of redrawing itself and sending languageChanged. The tools window no longer forwards the logic page's tooltip request. followSelection drops its visibility check, so a hidden links page comes back on the channel the user chose last. The refresh-tile test checks a real click on Chk_Basic_2 and typing into Txt_Beskriv_0, with no wiring between windows. The main and settings windows probably need their own editor connections as well, and I still need to check them.

The new test should show that each edit reaches the window that displays it, using only calls on the editor and no request between windows. It should also make sure the tools window rebuilds even when no other window asks it to.